Wind speed decoded from a compressed position is rounded to a whole mph. The compressed course/speed byte encodes knots on an exponential scale, so that rounding discards real precision. A 36.2 kn report comes out as 42 mph when it should read about 41.7. Compressed reports should keep wind speed to tenths of an mph. Uncompressed reports should still give whole values.

Right now readAfterCompressed turns the speed byte into knots as 1.08 raised to (s - '!'), minus 1. It converts that to mph with kMphPerKnot and stores std::lround of the result as an int, because WeatherValues::windSpeedMph is std::optional<int>. The fractional part is lost, and with that curve nearby byte values land on the same integer. The root problem is the field's type, so I'm widening windSpeedMph to std::optional<double>. The compressed path then rounds to one decimal, as round(x * 10) / 10, rather than keeping the raw double, so results compare exactly in tests and don't carry meaningless digits. Gust, temperature and the other fields stay int.

Widening the field breaks the existing assignments. The conditional-operator line in readFields picks between snowInches and windSpeedMph, and those no longer share a type, so I'll split it into an if/else. The speed parsed in readAfterSymbol comes as an optional<int>, and assigning it to optional<double> still compiles through optional's converting assignment, but in both places I'll assign *value only when it is present. The test's wind() helper needs a double speed, and the compressed case should pin 41.7 for 36.2 kn.